On Linux, playlists and INI files written on Windows often fail to find files that are actually on disk. Entries with a drive letter such as C:\Music\a.mp3 are mangled into a path under the playlist folder. Names that differ only in letter case are not found, as happens on a CD mounted with lower-case names. Linux names that really contain a backslash, like "AC\DC", get split into folders. INI names the program derives at start-up fail the same way. Paths should resolve to the real files on disk, as Windows would find them, and should keep working after a save.

Today the Posix rules treat every backslash in an entry as a separator: a rooted backslash entry becomes /Music/a.mp3, and C:\a.mp3 is read as a relative name, so it resolves to /PL/C:/a.mp3. That result is useless. A drive-letter entry cannot point anywhere on Linux, and passing it on unchanged is more honest than inventing a path under the playlist folder. So a drive letter followed by a backslash, in either case, should leave the entry as written. C:a.mp3, with no backslash, is still an ordinary relative name. I want the rule-level test to pin both of these, plus the same case through the rule-dispatching test table.

The backslash problem needs the disk to decide. A Linux file may be called "AC\DC - Live.mp3", and splitting it breaks the entry. A Windows playlist entry like ..\Rock\a.mp3 must still split. My rule is this: where a name containing the backslash exists in the folder, keep the backslash as a character; otherwise treat it as a separator. The test should cover a song name, a folder name, a playlist stored relative to the INI file, a Windows entry that still splits, an entry with no such name that splits, and an entry with nothing on disk at all. It also needs a round trip: a path stored by MakeRelativePath has to resolve back to the same file.

For letter case I want a lookup that walks the path and, only when the exact path is missing, compares each component by case folding. The exact path always wins. That also holds inside a folder that was itself found by case, and an exact folder beats one that merely sorts first. When two names differ only in case, I take the one that sorts first so the result is deterministic. A plain file never counts as a folder. Dot components and a trailing slash are kept, and when nothing matches, the path comes back unchanged. Names compare as UTF-8 text when they decode, and as Latin-1 bytes otherwise. Folding QStrings alone would lose the bytes of Latin-1 names on a UTF-8 system, so the lookup works on QByteArray paths and must hand back the exact bytes that are on disk.

Testing Latin-1 names means creating files whose names are not UTF-8. QFile and QDir cannot express those names, so the test builds them with mkdir and open on byte paths. Clean-up goes through std::filesystem::remove_all, because Qt's own removal skips such names and would leave them behind in the temporary folder. Each lookup case should also be checked through the entry resolver, with the slashes replaced by backslashes, to confirm that a Windows playlist reaches the same file.

The other callers need the same behaviour. At start-up the INI file derived from the program's path should be found when its file name or its folder differs in case, and the copy that hands off to an already running instance has to pick the same file. INI loading should turn playlist entries with other letter case, backslashes in names, or Windows separators into the real paths. Missing files keep their resolved path. A save and reload must give the same list without raising any dialog. The player hand-off probably needs the same resolution so that the player receives the real paths, and I still need to check that its tests agree.

The one thing I must not break is exact matches. Every lookup tries the exact path first, so nothing changes for files that are already named correctly.